The time-shift options stay live while a run is closing down, even though the closing down is what saves them. They should be greyed out (controls disabled, labels grey) from the start of the closing down until the next start-up enables them again. This stops a change made during the close from being lost or saved in a half-finished state.

At present, during a running flight `mainWindow().timeShiftControlsEnabled` is true. Nothing probably clears it when `lf_closingDown()` runs, so the user can still touch the time options while they are being written out. I want the closing down to set it false at its start, whatever the reason. That covers a user close and new settings, and probably the reader-error path too. It must not wait for a later step that some reasons might skip. Re-enabling belongs to the start-up: `startupInit()` should set the flag true, and `resetForRestart()` should leave it false, so a restart waits grey. Re-enabling when the close finishes would be wrong, because a restart does not end there.

In the closing test I loop over `ClosingReason::UserClosedSim` and `ClosingReason::NewSettings`. Each pass calls `resetRunState()`, forces the flag true as in a running flight, sets `closingFlag`, calls `lf_closingDown()` and expects the flag false. It then drains the delivered messages and clears `lf_received` so each reason starts clean. A companion start-up test checks the flag is false after a reset and true after `startupInit()`.